Looking for a term across tens of thousands of source strings is fast only in the key-term code, which keeps its own private search helper. The shared term functions, the whole-word matches() check and occursInAny(), run the full pattern on every string, and case-sensitive searches have no fast path at all. I want one term search that every caller uses, case-sensitive or not. It should rule out strings that cannot hold the term before running the pattern, and it must give exactly the results the pattern alone gives.

Today matches() builds the whole-word pattern and runs it against the text. occursInAny() builds the pattern once, with case ignored and plurals allowed, and runs it against each string. The key-term code has a private class that does better: it lowercases an ASCII term and, when a string is ASCII, scans it with an ASCII case fold first. That scan rules out almost every string without touching the regex. But the class is fixed to case-insensitive plural matching and lives where nothing else can use it. I'll move it into the term module as Search, taking caseSensitive and plural, and have matches(), occursInAny() and the key-term callers all construct it. asciiLowered moves with it.

The shortcut must never reject text the pattern would accept. With case ignored, I only pre-check when both the term and the text are ASCII. Inside ASCII, a letter matches only its other ASCII case, but Unicode case-folding lets the Kelvin sign match "k" and the long s match "s". So non-ASCII text, and any non-ASCII term, has to go straight to the pattern. With case sensitive, the term must appear byte for byte, since a plural only adds a suffix after it. A plain substring find is therefore a valid pre-check for any term and any text, ASCII or not. For example, "Café" is absent from "CAFÉ menu". An empty term probably gives no pattern, so the null check answers false before any scan.

Callers that use the short form Search(term) expect case ignored and plurals on, matching the old occursInAny. The header probably needs those default arguments; I should check that. The test should build a Search and check both in() and inAny() against a table of cases. The table should cover ASCII case mixes found and missed, the Kelvin-sign and long-s texts, accented text with case both ignored and respected, case-sensitive hits and misses, an empty text and an empty term.